The near-Earth position routine, positionFromMeanElements, does more transcendental work than it needs to. It takes several square roots that can be derived from values it already has, and some of them are the same root computed twice. This routine runs on every propagation step, so the waste adds up. It should give the same positions and velocities as before, to within rounding, while doing less work per call.

Right now positionFromMeanElements takes sqrt(a) twice, once for xn and once again for rdot. It also takes a separate beta = sqrt(1 − e²) only to square it straight back in the long-period temp. Then rfdot takes sqrt(pl), even though pl = a·temp and betal = sqrt(temp) is computed two lines later anyway. I want to compute sqrtA once and reuse it for xn and rdot. I'll use (1 − e²) directly instead of beta·beta, which drops that root entirely. I'll also move betal above rdot and rfdot so that rfdot becomes kXke·sqrtA·betal·temp1. That holds because sqrt(a·temp) = sqrt(a)·sqrt(temp) when a and temp are non-negative, which should be the case for a physical semi-major axis and 1 − e_L² here. I'm not rewriting the Kepler loop or the short-period terms, and temp1 and temp2 keep their current meaning.

Results will differ from the current code only in the last bits, because the products round differently. A test should compare position and velocity against reference propagations with a tight relative tolerance rather than exact equality. It should include a high-eccentricity near-Earth case to exercise 1 − e² near zero. The SGP8 and SDP4 paths get a similar cleanup, replacing pow(kXke/n, 2/3) with cbrt of the squared ratio, so their tests need the same tolerance.